The click-to-first-audio-frame benchmark decides whether to skip by waiting up to three seconds for the audio backend to report a device before anything plays. That waiting tells us nothing about whether sound is actually heard. The benchmark should skip only when the warm-up clicks produce no audio frame, and it should leave nothing hooked to the audio backend when it skips.

Today BM_ClickToFirstAudioFrame spins on QCoreApplication::processEvents until qtAudio().hasDevice() is true or three seconds pass, and skips with "no sound device" if it is still false. It then sets a first-frame observer and warms up with five clicks. The device check is probably wrong now, because the first sound is what connects to the sound server. Waiting for a device before any sound plays either waits for nothing or answers the wrong question. The warm-up clicks already do the real test. Each one resets heardAt and busy-waits until the observer fires or the warm deadline passes. So I drop the pre-wait and, after the warm-up, skip when heardAt is still zero, meaning the last warm-up click was never heard.

On that skip path the observer captures heardAt by reference. I clear it with setFirstFrameObserver({}) before returning so nothing dangles once the local is gone. The normal path's cleanup after the loop still needs a look. I also reword the comments. The warm-up exists because the first sound connects to the server, and the timed clicks measure latency while the device stream is open, not a worst-case whole period. To check the change, run with no audio device: the benchmark should report the skip rather than hang. With a device, it should time clicks as before.